The ASIO host program can only list the installed driver and print what it reports. It cannot push audio through the driver or capture audio from it. Without that, nothing checks the driver end to end, the way a real audio application would use it. I want the host to play a tone, or a given WAV file, through the driver to the device's outputs, and to record the device's input to a WAV file. Both should be testable against a simulated device: the outputs recorded to a file, and the input fed from a chosen signal. Errors should return clear exit codes. For example, a missing file or a buffer size the driver refuses should fail.

Today the host program boots its own machine with the interface plugged in, loads the driver by class id through COM, and prints what the driver reports. The test file drives it through RunHost. A table of cases checks --help, the missing-subcommand exit of 106, list and info. No test makes the driver stream, so the buffer switch path, createBuffers with a host-chosen size, and the input side never run in this suite. That is the gap. A host that only calls getChannels and getSampleRate tells us little about whether audio actually flows.

The program side gets play and record subcommands. In play, a callback fills the current half of both outputs from a signal source on every buffer switch. The tests then only need to observe the results from the outside. For play, I pass --device-out with a WAV path so the simulated device writes what reached its outputs. For record, I pass --input with a signal spec such as "sine:1000:0.25" or "silence" to set what input 1 hears. Then I read the produced WAV back.

To read it back I reuse ruvo::device::WavFileSource from signal_source.h rather than writing a second WAV parser in the test. A small Peak helper opens the file, reports the frame count, and walks every sample with Next. It divides the absolute value by 2^31 to get a fraction of full scale, and returns -1 when the file can't be opened so a missing file fails the comparison. It only looks at the first channel. Play writes the same sample to both outputs, so that is enough.

For play, a 1 kHz tone for one second should produce more than 24000 frames. I check "at least half a second" rather than exactly 48000, because start-up and stop of the stream make the exact count fuzzy. The tone should peak near 0.5 of full scale, within 0.02. The stdout should contain "playing: " and "played ". Next, playing that recording back as a file into a second WAV should reproduce the same peak. That exercises the file path of the source. Three error cases should each give exit code 1. The first is a nonexistent file. The second is --buffer 100, where the output must contain "createBuffers refused 100 frames" so the refusal is reported and not swallowed. The third is a bad --input spec ("nothing") for record.

Record is more deterministic. A one-second capture should print "recorded 48000 frames" and the file should hold exactly 48000 frames. The peak should be 0.25 for the quarter-scale sine and 0.0 for silence, within 0.01. Looping over the two inputs with SCOPED_TRACE keeps failures readable. Each case writes to the same in.wav, which is fine because the runs are sequential. Each test gets its own TempFolder so state does not leak between them.

The --help case should now also expect "play" and "record", so the subcommands are visibly advertised. I add <algorithm> and <cmath> for std::max and std::abs. One thing to watch is that Next takes a rate argument. I pass 48000, which probably matches the file's rate and so returns samples unresampled. It is worth checking that WavFileSource doesn't resample or loop when it reaches the end, since the loop bounds on frames().